When the page closes or navigates away while a USB camera reading is still in progress, the camera is left in whatever state the reading had put it in. A Canon may stay in remote or event mode, and the PTP session stays open, so the camera can refuse the next connection or behave oddly until it is power-cycled. The page needs a way, at the moment it leaves, to get the commands that put the camera back the way it was found, and to send them without waiting for replies. After that, the abandoned reading must finish quietly without sending anything more.

Today `readUsbCamera` builds its `UsbPtpSession` inside the coroutine frame, and nothing outside can reach it. If the page goes away mid-reading, the coroutine simply stops being driven. The session's own tidy-up only runs along the reading's normal paths, and those paths await answers. A page that is unloading cannot await anything, so the camera keeps whatever modes were set and the session is never closed.

So the caller needs a handle on the live session for exactly as long as it exists. I'll give `readUsbCamera` an optional `UsbPtpSession**` out-parameter. It gets set right after the session is constructed and cleared by a small guard object whose destructor runs on every way out of the coroutine, including early returns and destruction of the frame. A callback or a shared_ptr would also work, but a pointer that the coroutine itself clears is the least machinery. The caller can see it go null once the reading ends. On that session, a leave operation hands back fully encoded command containers. Their transaction IDs continue from the last one used, so the page can write them straight to the bulk-out pipe in order. For a Canon that has already reached event polling, this means probably undoing event mode and remote mode (0x9115, 0x9114) and then CloseSession (0x1003). If the page leaves during GetDeviceInfo, before any modes, it is CloseSession alone, and the same goes for a Fujifilm in the middle of GetDevicePropValue.

Leaving must also mark the session as failed, so the coroutine, when it is resumed by the transfer already in flight, sends nothing further. Several recovery paths would otherwise put traffic on the wire. `timedOut` sends a cancel request, `badData` may reset, and `recoverStall` issues a control transfer to get device status. Each needs an early return when `failure_` is already set. `readContainer`'s read loop should also bail out with `failure_` instead of asking for more data.

For testing, the sim port needs to resume one suspended call at a time, so that I can stop precisely while a chosen operation is running. I'll split `drive` into a `driveOne` that returns false when nothing waits. `drive` then becomes a loop over it.

The test should cover the three cases above. For each, it checks that the opcodes match and that transaction IDs follow the last one the camera saw. The simulated camera should accept every command, end with its session closed, and, for a Canon, have remote and event modes off. Then the reading is driven to completion. It must finish, the camera's command count must grow only by the leave commands, and the live pointer must be back to null.